Marking the folders a search read whole is a separate transaction that runs only after the writer has drained. It gives up quickly when another search holds the index, so the completeness marks are often lost. The marks should be written reliably, together with the search's last reads.

Today IndexCache::finish hands over the pending records and listings and waits for the writer to drain. Only then does it gather the folders read whole from listedHere_ and call db_.markComplete. That call opens its own BEGIN IMMEDIATE with a busy timeout of at most 100 ms and silently returns if it cannot begin. So a concurrent search easily leaves folders unmarked, and the mark is a second transaction apart from the data it vouches for. I want the marks to go through the writer as part of the last batch. Batch and IndexCache each get a FolderMarks field, so IndexDb::write runs the complete-setting UPDATE after the records and listings in the same transaction, under its normal busy handling.

finish must now gather the marks before handing over. That is fine because every read has already been gathered by then. handOver must also push a batch when only marks are pending, and write must not return early in that case. The UPDATE still requires listed = 1 and the same packed listing, so a folder relisted differently stays unmarked. A test should pin down that the marks land after the final records in a single write, even when another connection briefly holds the lock.